The editor tests check the test controller's `log` by hand, repeating `std::count` and `std::find` over the whole vector in several places. This is noisy. It also lets the `DelegateTakesPartInOpeningAndClosing` checks pass when a verification entry is logged more than once, because they only ask that the entry appear somewhere. I want these log checks to be short and readable, and I want each verification entry to appear exactly once.

Right now `OpensOnlyWithADescriptionAndATemplate` counts "didOpen" and "SubArea deleted" with `std::count` over `controller->log.begin ()` and `end ()`. `DelegateTakesPartInOpeningAndClosing` uses `EXPECT_NE` on `std::find` against `log.end ()` for "SubArea verifies COnOffButton" and "delegate verifies CViewContainer". The `find` form only proves the entry is present. If view verification ran twice during opening, for example because a sub-controller got created twice for the same view, that test would not notice. I'll give the test controller a small const member, `logged`, which returns the number of times a given string appears in `log`. Every log check then becomes an `EXPECT_EQ` against an exact count, so presence checks and count checks read the same way.

Turning the `find` checks into counts of 1 makes the test stricter. I'm fairly sure the current template creates one `SubArea` and verifies one `COnOffButton`, but I should run the test to confirm that nothing logs these entries twice. I'll keep `log` public, because other assertions compare the whole vector and call `clear ()`, and those stay as they are. `logged` returns `long`, converted from the iterator's `difference_type` (`std::ptrdiff_t`) that `std::count` returns, so the comparisons against integer literals stay clean.